The set-password command gives poor messages when the password file cannot be used. A file owned by another user, a file this user may not read, and a file whose read simply failed all end up as "damaged" or as a bare "writing failed". If hashing the password fails, the command also just says the write failed. When the file's place is taken while the password is typed, the user gets the same bare message.

The user should learn which case it is, whether the file will be rewritten, and why a write failed. Otherwise they cannot tell who has to fix what.

Today `TellOfTheFile` covers `damaged`, `writableByOthers` and the states where a folder, link or device stands in the file's place, which `OccupantOfPasswordFile` names. The password-file module now reports three more states: `ownedByOther`, `unreadable` and `readFailed`. This command has no words for any of them. `ownedByOther` behaves like `writableByOthers`: it is read for no level and rewritten for this user with only this level's line. So its message says the other levels must be set again, and it returns true. `unreadable` and `readFailed` are never written over, so they return false and state plainly that the password did not change. The unreadable message also says that the file's owner or the administrator can grant read access.

In `RunSetPasswordCommand`, an empty hash is currently folded into `PasswordHashStored::notWritten`, which prints a misleading file-write error. I'll report it on its own as a hashing failure (short memory) and return 1 before touching the file. `StorePasswordHash` can now pass back the file failure cause. I'll seed `failure` with `CFileException::genericException` so there is always something to show, and append `FileFailureReason(failure)` to the write-failure message. On `refused`, the comment says something took the file's place during typing, so I re-inspect with `InspectPasswordFile` and let `TellOfTheFile` explain it. If that says the file is left alone, I stop with 1. Otherwise the generic failure message with its reason follows, because the store still did not happen.

Tests should pin down several cases. Each new state should yield its message and the right continue-or-stop result. An unreadable file must stay byte-for-byte unchanged. A write failure must print a cause line. A file replaced by a folder mid-typing must produce the occupant message rather than the bare write error. It is probably worth checking that the menu-side messages in `UnusableFileMessage` stay worded consistently with these.